The box-keyboard tests carry their own record of the order in which message boxes opened. Every test has to remember to mark new boxes right after waiting for one to appear. If a test forgets, that box silently sorts as if it came first, and the fixture reports an order nobody meant. The tests actually need two things: how many boxes are up, and which box, by its text, has the keyboard. The listing of visible boxes should simply return them, without tests having to register each box as it appears.

Right now `boxesUp` collects every visible top-level `QMessageBox`. It then sorts them by an integer "opened" property. That property comes only from `noteNewBoxes`, which walks the top-level widgets and stamps each visible box that has no stamp yet with `++opened_`. The tests call it by hand after each `waitUntil` that sees a new box: in the three-message test after each message, and in the stop-question/login test after the stop question and after the outcome box. A box that was never stamped reads as 0 from `toInt()`, so it sorts before every stamped box. The ordering is only as good as the discipline of the test author, and a missed call gives a wrong answer rather than a failure.

What the tests assert does not depend on that order. They use `boxesUp().size()` to count boxes. They use `expectKeyboardWith` and `answerWith` to name a box by its text. `shownBoxWith` also finds a box by its text. Those already say which box should be on top. So the sort and its bookkeeping can go. `boxesUp` then returns the visible boxes in whatever order the application lists them, and its comment should stop promising an order. I still need to check every other caller of `boxesUp` in the file. If one indexes the result as if the last element were the top box, it must switch to a text lookup or a size check, because that order no longer means anything.

I could keep the ordering and make it automatic, for example by stamping boxes from an event filter when they are shown. That would remove the manual calls. But it keeps machinery alive that no assertion needs, and an order of opening is a weaker statement than the one the tests make, which is which box holds the keyboard. Dropping it is simpler and removes the way to misuse it.

After the change, the tests should still fail loudly where it matters. The count of boxes up should be exactly 2 when the login outcome comes over the stop question. The keyboard should sit with the newest box, checked by text. The answers should be recorded top first in the three-message case.